When `--size` is given a value it does not accept, such as "1m", the error should say in one sentence which value was wrong and list every accepted size. A user who types a lowercase unit then sees the correct spelling right away, without having to look it up.

The bad-arguments test today checks the size error with two separate cases. One passes "3M" and expects the list of sizes from 1k through 100M. The other passes "1m" and expects only `unknown size "1m"`. Both probably match on a fragment of the message, so nothing pins down that the rejected value and the accepted sizes appear together in the same message. "1m" is the case that matters: it differs from a valid size only by letter case, so the user most needs the list right next to the echoed value. I want the command's message to read `unknown size "1m"; the sizes are 1k, 2k, 5k, 10k, 25k, 50k, 100k, 500k, 1000k, 1M, 2M, 5M, 10M, 25M, 50M, 100M`, and I need to check where that text is built in the command code.

I fold the two cases into one. That single case passes "1m" and expects the whole sentence, including the "; the sizes are" joint and the full list in order. That one expectation covers both halves of the message, so the separate "3M" case adds nothing. The other argument cases stay as they are.